Tests for the rotation race need a teammate's save to land while the rotating client waits on a server answer. The test server's faults need a way to run a hook that completes another request before the waiting request is answered. That hook should run once, and its effect should show in the waiting answer.

A Fault can already delay, truncate or drop an answer, or answer with a fixed status and body, while the route still runs. The new rotation tests need more than that. Bob's save has to happen after Alice's synchronisation and before her rotate request. The hook is the `before` callback on the Fault that matches GET members, and it saves an item. That means the server has to serve the hook's own request while the request that triggered it is still waiting. Otherwise the save would deadlock or arrive too late. The hook should run before the route builds its answer, so the waiting answer already includes the change.

I want a focused test in the Faults suite. A `before` hook on the items path saves a fresh item. The GET with `?since=0` that triggers it returns exactly that item. A second GET returns the same JSON, which shows the fault was used up with its first request and the hook did not save again. Finally, the vault on the server holds exactly one item.